Work on the history database is tied to threads rather than to the host connection that does it. Opening a table takes up its kept log with no owner at all. Writing the first label of a new log runs outside any transaction of its connection. When a thread pool runs one connection's statements and then another's on the same thread, they can join each other's transaction or wait on the wrong one. Every piece of history work should count as the work of the connection that asked for it, on whatever thread it runs, so that connections wait for one another correctly.

Right now the factory passes owners around as `const void*`. Callers use that to mean a host connection, but nothing checks it. `openTable` calls `takeUpLog` with `nullptr`, so taking up a kept log while a table opens belongs to no connection. `endLog` builds its `Savepoint` with `manager.get()` as the owner, and a comment says that owner "joins no transaction of any connection". That is a private owner made from an address that only happens to be unique. In `logFor`, after `takeUpLog`, the first pending label goes to `log.manager->label` with no savepoint around it. That write lands wherever the history connection happens to be, not in the owner's work.

The transaction gate is being reworked so that a transaction belongs to a `HistoryOwner` rather than to the thread that last worked in it. The new test states the point directly: a pool thread runs a's statements and then b's, b waits while a's transaction continues, and a's transaction ends on another thread. That only works if every caller names its owner truthfully. A `nullptr` owner used to mean "whatever this thread is in", and that meaning no longer exists. The `openTable` path has to pass `table.connection`. The header now says this: the kept log is taken up "in work of the table's connection on the history transaction".

I am changing the owner parameters from `const void*` to `sqlite3*` in `logFor`, `takeUpLog`, `discard`, `acceptFiles`, `onUnheldKeptLog`, `dropLog`, `endLogWith` and `renameLog`. The compiler then rejects anything that is not a `sqlite3*`, such as a manager's address, though a `nullptr` still compiles. The gate can probably build a `HistoryOwner` from the `sqlite3*` and read that connection's busy timeout only when a wait is due. I could keep `const void*` and convert at the edges, but that leaves the manager addresses compiling silently, and those are among the cases I need to remove. The one real exception is `endLog`, which runs for a manager that no connection holds. There I want an explicit `HistoryOwner::apart(manager.get())` rather than an address passed off as a connection. It says in the type that this work stands apart from every connection's transaction, and the old comment becomes unnecessary.

For the label, I wrap `log.manager->label(label)` in `Savepoint savepoint(log.manager->file(), owner)` and call `savepoint.release()` after it, inside a block so the savepoint is scoped to that write. If `label` throws, the savepoint unwinds without releasing, and the label write does not leak into another owner's transaction. If the owner is already inside a transaction, the savepoint should join it rather than begin a new one, just as other work of the same owner does.

Other places need checking. Every caller of these signatures must now pass a real `sqlite3*`; the virtual table code probably already has the connection at hand. `table.connection` has to exist on whatever `openTable` receives, so I need to confirm its type and that it is set before this point. The `Savepoint` constructor must accept both a raw `sqlite3*` owner and a `HistoryOwner`. The `endLog` call also passes `false, wait`. Error texts now carry the history file's path, so any test matching the old messages needs updating.

The tests should pin down several things. Opening a table that takes up a kept log while another connection holds the history transaction waits for that transaction, or is refused, instead of joining it. A new log's first label is written as part of its connection's work. An owner's transaction continues across threads while another owner waits, which the gate test already covers. Finally, `endLog`'s apart owner never joins a host connection's transaction.